The status line and the scene dump read frame counters and kernel drop figures from process-wide capture state. Capture now runs through a helper, so those figures should come from the running capture session. When no capture is running they should show zero counters and unknown kernel drops.

Today cStatusGatherer::gather reads a global captureCounters for not-IP, fragment and ignored frames. It calls a free captureKernelStats to learn kernel drops, skipping that call during a replay. Now that capture goes through a helper and each cCaptureSession owns its counters and answers kernelStats itself, there is no longer one global to read. So the gatherer should be handed the session. I take a const cCaptureSession pointer, default it to null in the header, and forward-declare the class there rather than include the capture header. When the pointer is null I read a static default-constructed CaptureCounters so the arithmetic stays uniform, and kernelDropsKnown goes false. Replay still suppresses kernel figures as before.

The scene dump has the same dependency. sceneDumpText and serviceSceneDump need the same parameter and the same fallback. Callers in the main loop probably need to pass the live session. A test should check that gather with no session gives zero frame counts and unknown kernel drops. With a live session, kernelStats should hold while it runs and fail after stop.